Samples can only be written to 仕訳ｻﾝﾌﾟﾙ by registering the user's own sample from a slip. That path always stores the user category and an empty comment. Other callers need to append a complete sample with any category, title and comment, as one transaction. Even a sample with no accounts should leave a header row.

Right now RegisterUserSample validates the slip, then writes the rows itself inside a Transaction. The first row carries kUserSampleCategory and the title, the comment is always empty, and each later row carries one debit/credit pair. The row count is the larger of the two account lists. Because the writing is tied to that one caller, nothing else can add a sample with its own category or comment. I'll move the writing into a separate AddSample that takes an AccountSample. RegisterUserSample then passes kUserSampleCategory, the title, an empty comment and its lists. The validation stays where it is, so registration behaves as before.

The new function can be called with both lists empty, so I'll use at least one row. Otherwise such a sample would write nothing at all. The comment goes only on the header row, and the following rows keep an empty category so that DeleteSample still groups them. The header needs a declaration. Tests should pin down the multi-row layout for uneven debit and credit counts, the single header row for an empty sample, and that registration output is unchanged.